The C++ sources do not follow one consistent layout. Some lines run to about 120 columns, short free functions and loop bodies are crammed onto one line, template headers sit on separate lines, and includes are not in sorted order. That makes diffs noisy and means a formatter check would reject the tree. The code in the printing core, the Windows spooler wrapper and their tests, among others, should be brought into line with the project's formatting rules: a narrower line width and one style throughout. Nothing about how the code behaves may change.

This work touches only layout. In the spooler test file, the fake spooler functions such as startPagePrinter, endPagePrinter, endDocPrinter, closePrinter, fausseSource and aucuneSource each put their whole body on one line. Loops like the one summing `besoin` over `faux.installees` keep the body on the same line as the `for`. Several statements run past roughly 100 columns: the `argumentsListe` push, the `toutLeTravail` initializer, the expected call sequences in the second failure-case table, and the range-for over the two `TransportChercheur` pointers. Other files follow the same pattern: one-line helpers in the ticket and printer code, `template <typename T>` on its own line in the spooler wrapper, and an include block where `QThread` comes before `QCoro/QCoroThread`.

The cause is that the sources were laid out under older, looser settings, probably a wider column limit with short functions and loops allowed on one line. The target style is now clear from what has to move. Lines wrap at about 100 columns. Free functions always get a block body. A loop body goes on its own line. Template declarations are joined onto the line they introduce. Includes are sorted. Short `if` statements such as `if (requis == 0) return {};` stay on one line, and short member functions defined inside a struct, like the `Mise` call operators, also stay inline. So the rule separates free functions from in-class ones and loops from ifs. It is not a blanket ban on one-line bodies.

I could hand-edit only the worst lines, but that would leave the tree half-converted and the next formatter run would churn it all again. Running the formatter across every affected file in one pass gives a single large change with no logic in it. That is far easier to review than formatting mixed into feature work. It also means the rules, not someone's taste, decide every line.

Some results need checking by eye. In braced initializer lists the formatter can turn one nested case into one element per line. The `StartPagePrinter` entry in the `Cas` table ends up with `0` and `Issue::refus` each on their own line, while its neighbours stay compact. That looks odd, but it is what the rule produces, and the values are unchanged. The `Fonctions table` initializer must keep its members in the same order, since it fills a struct of function pointers by position. Column realignment inside it must not reorder anything. For the include swap, the order of `QThread` and `QCoro/QCoroThread` should not matter, but it still needs a look, because the QCoro header might depend on something being included first.

Other files in the tree probably have the same drift, and they should be formatted in the same pass so the style is uniform. If a formatting check runs in CI, it should pass afterwards. If one does not exist yet, it is worth adding so the tree does not drift back.

No new test is needed, because no behaviour changes. The existing suite is the guard. The spooler tests still expect the same call sequences for each failure point and each exception, the same `argumentsListe` text, and the same byte output from the ticket helpers such as `entete`, `fin` and the QR length bytes. The whole suite should be rebuilt and rerun. A clean formatter check on the result, showing no remaining differences, confirms the layout is complete.